The overwrite-confirmation code has a line far longer than the project's usual width, which makes it awkward to read and review. It should be wrapped to fit, while the dialog's wording, translation, buttons and default answer stay exactly as they are.

ConfirmOverwrite builds its prompt inline. It calls QCoreApplication::translate with the "TDesktop" context, fills in the file name with arg, and passes the result straight to QMessageBox::question, all on one overlong line. The fix is purely cosmetic. I could let the formatter break the call's arguments, but that would probably split the long translate expression awkwardly. Instead I compute the message into a local const first and pass that to question. This keeps the context and source text as one intact literal that translation extraction can still pick up. The English string must stay byte-for-byte the same, including the embedded newline, so existing translations keep matching.

Behaviour does not change. Yes and No remain the buttons, No remains the default, and only Yes returns true. No test needs to change, though a check that the translated prompt still resolves would pin down that the key was not altered. Other overlong lines elsewhere probably deserve the same treatment, but each needs its own look.